When the peer closes a connection and the client still has sends queued, or issues sends from its disconnect handler, those writes meet a reset. Today that failure can reach the user as a system error after the disconnection has already been reported. That is confusing, because the link is already going down. The peer closing should show up exactly once, as a disconnection, with no error report following it. The behaviour should also be covered by a fault test in both threading modes.

The writer's failure path in TKvdSocket::GiveUp exchanges connection.Closed to true under the shared mutex. It then calls ReportSystemError(code) whenever the connection had not been closed before. When the peer closes, the reader's end makes the link inactive and fires OnDisconnect. The connection is probably not released yet at that point, though, so a SendRaw from the handler still reaches the writer. The first write may succeed. A later one hits the reset, and because Closed has not been set by then, GiveUp reports an error after the user has already seen the disconnect. I will add an Active() check, so an error is reported only when the connection was not already closed and the link is still active. A refused send on an inactive link is part of the ending. I would rather not set Closed earlier on the reader's side, because GiveUp's contract about not closing while a packet is still being delivered relies on that flag. I will update the GiveUp comment in the header to match.

The test runs once for each threading row. It connects, has the peer close, and from OnDisconnect sends two tiny packets with a 150 ms sleep between them, so the second lands after the reset. It then waits for the link to go inactive, waits a further 100 ms, and checks two things: the errors log is empty, and "disconnect" was logged exactly once.